The main window class has grown into one large body that owns every menu command itself: unit, communication, file, view, alarms, printing, and more. Split these commands into separate per-area pieces so that each area can be read and maintained on its own. Keep the tests of the serial port dialog passing.

Today TfmMain builds its menus and also holds the handlers itself. That includes the Communication command that the port dialog test drives through main.CommunicationExecute(). It also runs the viewer rules by hand: it greys out actions by object name and uses helpers such as CheckTagged over QActionGroup. I am moving each command area into its own module, which the constructor builds in BuildModules() before BuildMenus(). The unit and communication commands move into their own unit-commands piece, reached through main.UnitCommands(). I prefer this to keeping thin forwarding methods on TfmMain, because forwarding would leave the main window's interface as wide as before.

This test file calls the dialog through the main window, so it needs the new header included. Both calls must go through UnitCommands(). The test should still show three things: cancelling leaves the main window not busy, the port was closed while the dialog was shown, and OK with the third entry selected stores port 3 and leaves the port closed with no messages. Other tests that call moved methods probably need the same update. I still need to search for them.